The form layer's own rules are only checked on the Qt backend, and there the checks go straight to Qt widgets. The paste check, for instance, sets the clipboard and sends Ctrl+V itself. We want these checks written once against the shared window driver and run on every backend, Windows included. That means a test should be able to do the following the way a user would: paste text into an entry, flip a check box, pick a drop-down item, pick a list-box line, and choose a menu command. Only then do length limits, code-page filtering and the OnClick/OnChange rules get held to the same behaviour everywhere.

On Win32 the window driver can already type into an entry key by key, clear it, place the cursor, check focus, click a button and choose a menu command. It has no way to paste, toggle a check box, or pick from a combo box or list box. The new form-layer tests need all of these, and they have to go through the same paths a real user takes. OnClick and OnChange should fire for the user's choice and not for a SetChecked call from code, so setting state directly would test nothing.

For Paste I convert the UTF-8 to wide text with windows_text::ToWide and put it on the clipboard as CF_UNICODETEXT in a moveable global block, including the terminator. I then focus the entry and post WM_PASTE, which is what the edit control does with Ctrl+V. That keeps the length limit and the code-page filtering in the path under test.

Toggle focuses the box and sends Space through the existing PostKey. The combo box version steps the arrow keys until CB_GETCURSEL reaches the wanted index, instead of sending CB_SETCURSEL, because that message sends no change notification and OnChange would stay silent. The list box version gets the item's rectangle with LB_GETITEMRECT and posts a button-down and button-up at its centre, then pumps messages. I need to check that PostKey pumps messages itself, or the loops would spin forever. If an index is out of range, the combo loop never ends, so tests must pass valid indices.

The header also documents the menu Choose as going through the menu, so a disabled command does nothing. The Qt side gets matching versions. The Qt-only paste test in the controls tests goes away, replaced by the parameterised paste cases. Those should pin the text left in the entry and the cursor after the paste, and a separate test the length limit for typing, pasting and setting, and that a limit of zero means no limit even for 40000 characters.